Copying stored rows with renumbered columns into the output table makes a full extra copy of every row. The merger first rewrites the numbers in its own buffer, then the table copies that buffer again. Remove the extra copy without changing the resulting rows.

Today `Merger::PutStoredRow` copies the data into `stored_row_` and rewrites each mapped number in place. It then passes that buffer to `DbTable::PutStored`, which copies it again into `data_` before `PutPacked`. I want the merger to hand over the original data plus a few small fixed-size overwrites, and let `PutStored` apply them to the copy it already makes. I'm not exposing `data_` or taking a mutable buffer, because that would leak the table's internals. I'm adding the overwrites as trailing default arguments, so existing callers and the journal refusal stay unchanged.

Each overwrite holds an offset counted from the version byte, a length and up to 8 bytes. An out-of-range one is skipped, not treated as an error. I test `p.length <= data_.Length() - p.offset` only after `p.offset <= data_.Length()`, so the subtraction can't wrap. The merger's offsets become `offsets[a] + 1`, and it needs `RewriteStoredNumber` to return a byte length. A test should pin down that an in-range overwrite changes the number, and that one running past the end leaves the row intact.